The end-to-end helper that clicks a page through the real window sometimes reports success while the click never reached the page. This happens under load, when the window manager calls the target window active before it is raised above another one, so the click goes to the other window. The helper should make sure the page actually receives the click, retrying if needed, so these tests stop being flaky.

Today click_page uses eval to put a transparent full-window button on the page. The button's onclick removes it and runs the caller's code. The helper then looks up the window rect, calls activate_window once, and has xdotool move to the centre and click. It treats xdotool's exit status as success. That only shows the click was sent somewhere, not that the button got it. When the window is reported active but is not yet on top, the click lands on whatever is above it and the test carries on as if the handler had run.

The only dependable signal is the page itself. I'm giving the button an id, __e2e_click, so I can check whether it is gone. I'll loop up to three times: activate, click, then use eventually with a 5s limit to wait for an eval that reports the element missing. A fixed sleep before clicking would only guess at the raise delay. The button removes itself before running on_click, so a slow first click can't fire the handler twice if a second click follows. Failure to activate, an xdotool error, or three unseen clicks still return false. A test should check that on_click runs exactly once even when the window is covered at first.